In the chart report designer, a data row that is still being entered (added but with no field chosen yet) is not dealt with before the design is checked and the dialog closes. Pressing OK should refuse the unfinished row with "Veri alanını seçiniz." The dialog should stay open and keep the row, so the user can pick a field and try again.

TasarimKontrol validates the group and horizontal field, then checks GrfRapor_M->IsEmpty() before accepting the design. It never considers that GrfRapor_M may still be in dsInsert or dsEdit with an unfinished row. That pending row only gets posted, or its refusal only surfaces, later, after the dialog has already committed to closing. The user loses the chance to fix it. I want to post the pending row right there in TasarimKontrol, before the emptiness check. If the dataset's own validation refuses it, it probably shows its message and raises EAbort. I catch that and return false, so the dialog stays open and the row stays in place. Posting there also means IsEmpty then reflects the rows actually posted.

The test should add two rows, choose a field only for the first, and press OK. It should assert exactly one message, "Veri alanını seçiniz.", that the window is still visible, and that both rows remain. Then it picks a field for the second row and presses OK again. The stored report string should then contain both fields, and no unexpected modal should appear.